The test for quitting mid-upload checks for the "Upload failed (Transport)" log line right after quit returns. It can fail intermittently because that failure is logged later, on the upload's own thread. The test should wait for that line within a generous bound. It should still confirm that the recording file and its saved path survive however the late result arrives.

Right now the test checks the file size and the currentVideoPath default. Then it takes one snapshot of log.lines() and expects a line starting with "❌ Upload failed (Transport)". That line is written once the stopped client fails the in-flight chunk, and that happens on the upload's thread. Meanwhile the recorder is released off the main thread and torn down on the main queue. So a single snapshot taken straight after quit can miss the line.

I'll use pumpUntil with a 20'000 limit and poll the log for that prefix. That keeps the main queue running so the teardown can finish, and it waits no longer than needed. Sleeping for a fixed time would only make the race rarer. After the wait I take the lines again and still require zero "✅ Upload complete!" entries. The old comment assumed a late result would find no recorder. Since the order is no longer guaranteed, the comment should only say that the recording stays. The pumpFor(50) check that the file exists and that currentVideoPath is unchanged pins down that claim.